When a reader wants room past the budget's bound, kept pages the data's read has already read over, but which still wait for their run to fill before they go back, count as held. Pages still needed get dropped in their place. Room should come first from those read-over pages, and only the rest should make needed pages go.

Today the buffered stream records pages the data's read has passed as a span from passed_from to passed_to. Those pages go back when their whole run is read over, or when a read elsewhere ends their gathering. When cFileRead::GiveRoom runs, Recount sees only pages that have already gone back. If a reader forces a window while a run is half read, pages read over but still waiting are not counted as room. DropLastKeptPages then takes pages that are still needed. My fix is a buffered-stream call that drops the pending span now through drop_kept_run, bumps passed.cut_short when the drop cuts the run short, and clears the span. It returns early for a null stream, another kind of stream, or an empty span. GiveRoom calls it through the cIO_wrapper before Recount, so that what it frees is counted as room given.

I could instead make Recount add the pending span without dropping it. But GiveRoom needs real room, so dropping the span is the simpler path. The test should also cover a case that reads over only 512 KiB, less than a run. It should check that after Force, the bytes that went are the read-over bytes plus what is still wanted, within one kept page, and that the budget's count still matches the kept bytes plus the window.